Three problems need fixing in document saving. First, a document from the old platform whose 15-byte password contains accented letters opens fine once, but after a save it no longer opens with the same password. The password should keep working across any number of saves, and the second password should still give read-only access. Second, a document opened read-only on request cannot be saved back over itself by name. That should work and leave the document writable. Third, a save interrupted by a kill must leave the document whole, and any stray file it leaves must not pile up; the next save should clear it away.

The document tests compute and check the trailing checksum with the codec's own `ReadLe32` and `AppendLe32`. The codec now decodes from a `ByteBuffer` and keeps `out.image` alive, with the payload as a view into it. Its little-endian helpers go away, and the codec uses `LoadLe32` from byte_reader.h instead. The tests follow. The empty-document test reads the trailer with `LoadLe32`. The misshapen-file helper has no append helper to use, so it grows the string by four bytes and writes the CRC of the first `length - 4` bytes with `StoreLe32` at offset `length - 4`. The result is the same image as before.

The password problem comes from the key being stored in a fixed field. `password1` and `password2` are copied as 16 bytes, and the test checks that the stored Windows-1252 text is exactly 15 bytes. In UTF-8, "ä", "ö" and "ß" each become two bytes, so the converted text no longer fits. The cause is probably that opening turns the stored password into UTF-8 and saving writes back a shortened form, which yields a different cipher key. A password is a key, not display text, so it should stay in its stored bytes. The user still types it in UTF-8, and the match still goes through the Windows-1252 candidates.

The test for this has two cases: one ending in a single "ä", and one with several converted letters. For each, it writes a protected file, then runs two rounds of opening with the typed UTF-8 password. Each round checks that `password1` still holds the stored bytes and that `Save(nullptr)` returns `kDataOk`. Finally it opens with the second password ("X" plus the rest) and expects `kDataReadOnly` with the "Legacy" resource intact.

The read-only case works like this today. `Open(path, true, ...)` returns `kDataReadOnly`, and a plain save is rightly refused with `kDataReadOnly`. Saving by name onto that same path is most likely refused too, because the code treats it as saving onto the open file, which it assumes is locked by someone. A file opened read-only on request holds no lock of ours, and no other writer holds it. In that case the save should write the file, take the lock and clear `IsReadOnly()`. The test pins this down with a second `PlanRoot`: it gets `kDataReadOnly`, because the lock is ours now, and sees both resources.

For killed saves, the code probably writes a temporary file beside the document and renames it over the target. A kill between creating that file and renaming it leaves it behind. Picking a fresh random name per save would let these leftovers pile up. Instead, the temporary name should be derived from the document, so it is always one and the same name, and the next save reuses or removes it.

The test builds a large file with 20000 bookings, which keeps a save long enough to be hit mid-way; the archive-growth test covers buffers past 2 MiB. It times one save. It then forks 50 children, each looping `Save(nullptr)` forever, and kills each one after a random delay of up to about three save durations, seeded with 7. Because the child never returns, it runs no fixture teardown. Afterwards the directory may hold at most two entries, and the document must read back equal to the first save. One more save must leave only "doc.qel". After `root.Close()`, another root must open the file with `kDataOk` and find 20000 bookings, which shows the lock is released and the contents are whole.